Producing a PDF report with the two records embedded is slow. Each record is read twice, once for its loads and once for its digest, and the two records are processed one after the other. The report should come out noticeably faster on multi-core machines. It must still fail with the same error text when either record cannot be read.

Today LoadReportRecords calls Load for the found record and then for the left one, short-circuiting on the first failure. Each Load reads its record for the loads and again through the attachment path for the digest and compressed copy. Nothing couples the two records: each writes only to its own loads, date line, info and attachment. So the found record can run on a std::async task while the left one runs on the calling thread. The found task gets its own error string so the two never write the same std::string. After both finish, a failure of the found record is reported first, which keeps the old order of reporting. One edge case: the left record is now loaded even when the found one fails. That costs a little time but changes no result. A thread pool is not worth it for two jobs.

Load also takes the displayed name from attachment->name when an attachment exists. The name belongs to the source, and the attachment's QString name is going away with the move off Qt types in RecordAttachment, so I use source.name always. I still need to check that std::async's header is included. A test should load a good record against a missing one in both positions and check that the error names the missing file. The old ReadRecordFile error check in the PDF test no longer fits there and probably belongs in a record-attachment test.